The tarnreg usage-error test table has grown to cases that probably duplicate checks made elsewhere: an unknown root key such as HKU, and add data holding a line break. Trim it to one case per distinct usage error so it stays focused and cheap to maintain.

The table in ReportsEveryUsageErrorAsOneLineWithStatus2AndTouchesNoPrefix pairs argument lists with the exact one-line message and usage suffix. Two entries look redundant in a test about usage reporting. One is the unknown-root message for query "HKU\a", which lists HKLM, HKCR, HKCU or their long names. The other is add rejecting "/d" data with a line break, NUL or invalid UTF-8. The loop below the table already walks several bad DWORD data strings. Other invalid-key input is already exercised by the "HKLM\a\nb" entry. I want each entry to stand for a distinct path through argument parsing.

Before I drop them, I still need to check whether key-root parsing and data validation have their own tests. If they don't, I move those cases there rather than lose the coverage. The remaining entries, including the root-key delete refusal and the unsupported REG_BINARY type, stay as they are. The test should still pin that every listed error yields one line with status 2 and touches no prefix.